When a document is saved under a new name, the save dialog opens with an empty file name. It should start with the document's current name, or with its title if the document is new, so the user does not have to retype it.

There is also a risk of losing data. If the user types a name without an extension, such as "kept", the program adds the document's extension and silently overwrites an existing "kept.vkt". The dialog's own replace question only checked the name as typed. The user should be asked before any existing file is replaced, whatever name they typed.

Today ShowFileDialog builds the wxFileDialog with an empty default file name. DoPromptFileName takes only the path out-parameter and the open flag, so it has nothing to start from. After OK, a save whose chosen name has no extension gets m_sDefaultExtension appended. wxFD_OVERWRITE_PROMPT only compared the typed name against the disk, so the file actually written was never checked. CAppHost::PromptDocumentPath already receives an initial path but discards it.

For the starting name, I'll give DocumentDialogS a field for the name the dialog starts with and pass it to the wxFileDialog. DoPromptFileName gains an sCurrentPath argument, defaulting to empty so open callers stay unchanged. For a save, it takes the full name of that path and runs it through WithDefaultExtension with the template's extension. A new document's title has no extension, and this gives it one. CAppHost then forwards szInitialPath, guarding against null. The header comment says that with no current path the dialog starts with the document's title. The title probably reaches us through that same initial path, which still needs a look.

For the overwrite question, I won't write a second prompt. The export commands already have ConfirmExportPath, which takes the typed name, the default extension and the dialog title, and yields the final path after asking the host. Reusing it keeps the message and the flow consistent with export. So I keep the typed name separate from the chosen one and return false when the user declines. In that case the current directory is not updated either. One thing to check is whether ConfirmExportPath asks again when the typed name already had the extension. That would give a double question on top of the dialog's own. The open path is untouched.

The test host should route PromptDocumentPath to the manager's DoPromptFileName, as the program does, so that the document's Save As goes through it. The test should save a file, then have the answered dialog return that path without its extension. Answering No must leave the document unsaved and the file intact. Answering Yes must replace the file and set the filename. A fresh name must cause no question. The test should also check that each save dialog started with the document's name, extension included, and that exactly one "Save As" box appears per replacement, with the text "kept.vkt already exists.\nDo you want to replace it?".